Reading and checking a checksum file is spelled out separately in several places: the verifier, the join planner and the search for a series' checksum file each read the text and parse it themselves, for both the ".sha256" list and the ".crc" file. Streaming a file through a buffer is likewise written out twice, once for SHA-256 and once for CRC-32. The copies can drift apart in how they fail or what they report. Each of these steps should exist once, and every error message and verification result should stay exactly as it is now.

In the verifier, verifyListed and verifyCrc each declare a text string, call readTextFile and then parseChecksumFile or parseCrcFile. On failure they prefix report.problem with "The checksum file " + report.against + " cannot be used: ". The combine job's planParts and planListedParts, and findChecksumFile, repeat the same read-then-parse pair. addToCrc opens the file, reads 256 KiB at a time until read returns zero or less, and feeds each chunk to zip::updateCrc. sha256OfFile in the hashing code does the same loop for Sha256. Nothing is broken. The steps are just copied, and the copies can quietly start to differ.

I'll add loadChecksumFile and loadCrcFile next to the parsers. Each reads the file and parses it, with problem set by whichever step fails, and I'll declare both in the checksum header. The callers in the combine job and findChecksumFile then only keep their own problem string. For streaming I'll pull the loop out of sha256OfFile into readChunks. It takes a std::function callback, so the hashing header needs <functional>. It returns true only when the last read returned 0, and it sets problem when the open or a read fails. sha256OfFile keeps its contract: it returns "" with problem set on failure. addToCrc becomes a call to readChunks with a lambda that updates crc and size, and it ignores problem as before. I'll pick a callback rather than a template so the loop stays in one translation unit. The copied prefix in the verifier moves into a small cannotUse helper, which the two verify functions call with a void return.

The edge cases should be unchanged. If the open fails, got starts at -1, so the result is false. A read error leaves got negative and also gives false. Reaching the end of the file leaves got at 0 and gives true. A file that is empty but opens cleanly counts as success with nothing added, as it does now. findChecksumFile still skips candidates that cannot be loaded. The combine job's failure message keeps its ". Nothing was joined." suffix, because only the load call changes there.

Tests should pin the user-visible text. That means the "cannot be used: " messages from both verify paths and both join paths, for an unreadable file and for a malformed one. A CRC check across several parts should still match and still fail on a damaged part. SHA-256 results should stay identical, and a missing part should still come back as a hash failure.